Drawing real-font text onto a bitmap is slower than it needs to be. Each text call starts with an empty set of colour mixes, so the same blends of the text colour over the same background get computed again and again, although a canvas usually draws many texts in one colour. Text drawn one call after another in the same colour should reuse the mixes it already has. A change of colour, or a change of background, must still give exactly the pixels that blending point by point gives.

At present DrawFaceText builds a fresh TMixTable on the stack for every text. The table takes the first background it is asked about and fills in mixes by coverage as they are needed. Other backgrounds are mixed each time without being stored. All of this is thrown away when the call returns, so a screen full of labels recomputes the same entries once per label.

My plan is to let the canvas own the table through a unique_ptr member, FMixes. In the header I only forward-declare TMixTable, so the class has to leave the anonymous namespace. Otherwise the declaration in the header names a different type. I add Colour() and a Reset(rgb) that also clears FHasBack and fills the entries with Unknown. DrawFaceText creates the table on first use and resets it only when the font colour changes. A cache keyed by colour would also work, but one table per canvas covers the usual case and keeps memory small. Because the member is a unique_ptr to an incomplete type, TCanvas's destructor has to be defined where TMixTable is complete. I still need to check where that destructor lives.

Keeping the table alive also exposes a flaw in Over. It only looks at FHasBack after it sees that back differs from FBack. Suppose the first background happens to equal FBack's starting value. Then the table fills for that background but FHasBack stays false. A later, different background would then be adopted as FBack while the old mixes are still in the table, giving wrong pixels. Within one short text this probably rarely bit. Across many texts it would. So Over must claim the background whenever FHasBack is false, and mix directly only when a background is already held and differs from the new one.

The test should reuse the same two bitmaps and canvases across every case. It should cycle colours such as red, black, white and black again, so the table gets both reset and reused. Each round, the direct result must still match the point-by-point blend. Since the canvases now carry state over, each round has to reset the clip and the window origin before drawing.